The EDI end-to-end tests now need to check that pressing Finish on the import wizard opens no dialog or box at all, for instance after a kept merge has been given up. The only helper that does this is private to the LFS end-to-end test file, so the EDI suite would have to copy it. That helper should be shared by both suites and behave exactly as it does now. The LFS file's header should also state what a kept merge does with a corrected transmitter and what gives that merge up.

Today the LFS test file keeps a helper, dialogsOfFinish, in its anonymous namespace. It arms guitest::whenModal with a callback that rejects any QDialog that appears, waiting up to 300 ms. It then clicks the wizard's Finish button and waits 400 ms. It returns the dialog's title and class name joined by a space, or an empty string if nothing opened. Several LFS tests compare it to an empty QString: finishWithoutTransmitterDoesNothing, finishWithoutMeasurementAsksNothing, earlierWorkIsGivenUpAtTheDataSourcePage and typeChangeAnsweredYesGivesUpTheKeptMerge.

The EDI suite is getting a test where answering Yes to a reference-point change gives up the kept merge, so Finish should end before its output dialog. That is the same check. Copying the helper would leave two versions that could drift, so I am moving it into the shared guitest header beside cancelFinish and finishSwapped, as an inline function. The header already uses whenModal and QTest there. The helper takes a QWizard* rather than a Wizard_DataImport*, because it only needs button(QWizard::FinishButton), and that keeps the header free of the wizard's own type. The timings, the reject callback and the returned text stay the same. The LFS callers then qualify it as guitest::dialogsOfFinish, and the local copy and its comment go away. The using declaration for finishfiles::readImp stays.

There is an edge case in the name clash. If I left the local copy in place while adding the shared one, unqualified calls would still go to the local copy, because it sits in the same namespace. To make it clear which helper runs, I am deleting the local copy and qualifying every call.

I am also widening the header comment of the LFS file to describe the behaviour these tests pin down. A Finish without tabs, after a cancelled one, writes the files of a single Finish even when a transmitter was corrected in between, and it writes that transmitter as corrected. A new import, a recovery or a changed data type gives up what the cancelled Finish left. The tests that check for an empty dialog result already cover giving up at the data source page and on a type change. Any test for the corrected transmitter still needs a look to confirm it compares the files against a single Finish.